At present the rendering and analysis stages always decode photographs under the memory budget that the whole program shares. Callers cannot give a run its own budget. Tests cannot watch one in isolation, and an embedding program cannot keep two mosaics apart. We need the engine options to carry an optional decode budget that every stage decodes under, with the shared one used when none is given. The mosaic bytes must not change either way.

Today renderWithWorkers calls loadCellPicture with only the path and settings. That means every decode inside the worker loop, both the full load and the lazy load on the loom path, draws on whatever budget loadCellPicture and decodePictureRegion use by default, which is probably the shared one. The analysis side works the same way: analysePhotograph, analyseOneByOne, analyseInOnePass and analyseInParallel reach their decoders with no budget in hand. So renderMosaic has no way to pass a caller's choice down.

My plan is to put a DecodeBudget pointer on EngineOptions, null by default and meaning sharedDecodeBudget(). renderMosaic resolves it once and hands a reference to renderWithWorkers, which passes it into both loadCellPicture calls. I am using a reference rather than threading the pointer through so that the workers never have to check for null. loadCellPicture gets a budget parameter that defaults to sharedDecodeBudget(), so other callers keep their current behaviour. The analysis functions take the budget too. DecodeBudget gains waiting(), which counts the tickets not yet served, so a test can see requests queueing on a private budget.

The reference path, renderOneByOne, still takes no budget. I need to check whether it decodes through loadPicture's default, because that would quietly bypass the caller's budget. A cache hit in takePrepared skips decoding entirely, so it uses no budget. Tests should check three things. The same mosaic comes out with or without a private budget. A private budget records the reservations, through peakReserved or waiting, while the shared one stays untouched. A photograph too large for a small private capacity fails with the capacity error.